IsOwnHost only recognizes "localhost", loopback and unspecified addresses. It misses an address bound to one of the machine's interfaces and names such as the machine's own host name or hosts-file entries that point back here. Those should count as this machine too, because connecting to them reaches the same local listeners.

Today IsOwnHost accepts "localhost" and names below it. It then tries inet_aton for the classic IPv4 spellings. After that it calls getaddrinfo with AI_NUMERICHOST and checks each result with OwnV4 or OwnV6. Any real name fails the numeric lookup, and an interface address such as the machine's LAN IP fails OwnV4/OwnV6. Both are reported as not own, yet a connection to them lands on our listeners. I will drop AI_NUMERICHOST and let the system resolver, hosts file included, handle names. Each resulting address is then checked by the existing loopback and unspecified tests, and if those fail, it is compared against getifaddrs.

The interface comparison must unwrap IPv4-mapped IPv6 addresses so they match the IPv4 interfaces. If getaddrinfo fails, the answer stays false: a name that does not resolve is not this machine. The inet_aton path probably still has to reach the interface check, since a dotted LAN address would otherwise return early. Lookups now block, and the header comment should say so. Tests should cover an interface IP, its IPv4-mapped form, the host name, and an unresolvable name returning false.